Every thread in every program that links the socket code pays for two 64 KB read buffers held in thread-local storage, whether or not that thread ever reads from a DirectSocket. The runtime sets up and clears that storage for each new thread, so unrelated threads grow larger and start slower. Per-thread read scratch space should cost nothing in threads that never read through a DirectSocket, while reads behave exactly as they do today.

Right now both DirectSocket::readInto and DirectSocket::discardInput declare thread_local char piece[ReadPiece], with ReadPiece at 64 * 1024. A thread-local array of that size is part of the thread-local block, so every thread of any program that links this code gets two of them, zeroed, whether it ever touches a socket or not. Only threads that actually call these two functions need that space. I will hold a thread_local std::unique_ptr<char[]> in a small helper in the anonymous namespace and allocate the buffer on first use with std::make_unique. The per-thread cost becomes one pointer, and readInto and discardInput share one allocation instead of keeping two arrays. A single function-level static would be shared across threads and would race, so it stays thread-local. Keeping the buffer as a member of the socket would cost 64 KB per socket, so I am not doing that either.

discardInput currently passes sizeof piece to recv. Once piece is a plain pointer, that would give the size of a pointer, so that call has to pass std::size_t(ReadPiece) explicitly. readInto already passes room, which is bounded elsewhere, so it needs no change. I also need to include the memory header. A test should confirm that readInto and discardInput still deliver or drop whole reads larger than a pointer, and that both work from a second thread.